With horizontal curves, a two-lane segment's average speed is wrong. It is taken as the pieces' length over their travel time, not the length-weighted mean that Equation 15-16 calls for. Any length the sub-segments leave undescribed is ignored, a flagged segment without sub-segments comes out at 0, and sub-segments longer than the segment pass unnoticed. The speed should follow the equation, count undescribed length as tangent, and refuse oversized sub-segments with a clear error that changes nothing. The header should describe all of this.

Today `estimate_average_speed` collects the pieces in a `TravelTime` accumulator and returns length over summed hours. Only described pieces count. With no described length it returns 0 over the segment length, so a curve-flagged segment without sub-segments gets speed 0. The comment says outright that sub-segment lengths are not checked against the segment length. Equation 15-16 is a length-weighted mean of piece speeds, so the harmonic form is simply the wrong formula. Ignoring leftover length also skews the result whenever the pieces fall short of the segment.

I am replacing the accumulator with a helper that sums the sub-segment feet against the segment's feet. It fails with "segment k: its sub-segments total X ft, longer than the segment's Y ft (Z mi)" when the excess is beyond a 1e-9 relative tolerance, so rounding alone never trips it. It runs before anything is stored, so a refused segment keeps its old values. Pieces are then weighted by length, tangent ones at the tangent speed rounded to 0.1 mi/h. Undescribed miles are added at that rounded speed, and the total is divided by the segment length. Zero-length pieces still add nothing, even when their speed is NaN. A zero-length segment gives 0/0, which is NaN.

The header comments need the new rule. `determine_follower_density_pl` has to document piece-by-piece evaluation with the same refusal. The comment on `determine_adjustment_to_follower_density` also changes: the nearest upstream passing lane, consecutive passing-lane segments counted as one lane, and failure when that lane starts at segment 0. Its code still needs a look to confirm it matches. Tests should pin down the weighted mean, the undescribed-mile case, no sub-segments giving the rounded tangent speed, the exact error text, and that a sum off only by rounding is accepted.